The header comment of the stage-walk test, the one that prints the first difficult stage played to its clear as keys with the words a screen reader speaks, wraps at a narrower width than the rest of the code. Rewrap it to the project's wider line length so it reads consistently. Its wording and the program's behaviour should not change.

The file opens with a five-line comment. It says the program prints the first difficult stage played to its clear as keys, one a line, each with what the screen reader must speak after it. The arrows walk the mark by the board's own steps and Enter picks up and drops, along the solver's solution. It ends by saying the stage clears well inside its minute even at a second a key. The comment breaks lines early, around 90 columns, while neighbouring test code runs much longer. The other test files are getting the same treatment, with comments joined to full width.

I'll reflow the same words into four longer lines. Every sentence stays word for word, so the includes and the code are untouched. Nothing compiles differently, so no test has to pin anything down. At most, a build should confirm the comment still closes cleanly.